Status problems from encoding a tune, like notes too low or tempo too fast, come out only as free-text console lines and don't say which MIDI channel they came from. Each problem should become a structured diagnostic tied to its channel (1..16), so callers can tell which tune failed and why.

Right now showStatus takes only the tune encoder. It checks each TuneStatus flag in turn and calls Msg with a fixed sentence and level. Those sentences include "Some notes were too low!" at Error and "Tempo was too slow!" at Warn. None of them carries the channel, and nothing structured survives past the console. In run and convert, the fatal messages are plain Msg calls too. I want every problem to go through report with a code and a channel, using noChannel for file-level failures. Then convert can move message.diagnostics into the result.

I'll give showStatus an explicit channel argument. writeMacros already knows ch, so it can pass ch + 1 and keep the 1-based numbering that TuneRecord uses. I'll replace the chain of ifs with a static table of flag/code pairs, which keeps the reporting order the same. The success path, with its empty-text check, stays as it is. The tests need the extra argument. They should still pin the console text per flag and per verbosity, and the empty-tune case should still print nothing.